The switch in CompareWorldVar puts each case label and its return statement on a single line. That breaks the project's formatting style and makes the operator table harder to scan and diff. It should be laid out with each return on its own line, with behaviour left exactly as it is.

CompareWorldVar maps nOp values 0 through 7 to equality, inequality, the four ordered comparisons, and two divisibility checks. The divisibility checks use the 64-bit nMagnitude so that |INT_MIN| and the modulo by -1 are defined. Any other op returns false. Each case is currently written as a one-liner. That is the only problem: it is a layout issue, probably flagged by the formatter the rest of the code follows, not a logic issue.

I will move every return onto its own line under its case label and keep the expressions character-for-character. The c == 0 short-circuit in case 6 and the c != 0 guard in case 7 must stay in that order, because they are what stop a modulo by zero. I won't reorder the cases or merge them, so the semantics stay identical. No test needs to change. Any existing tests for the comparison ops, including the zero and INT_MIN edge cases, should still pass unchanged.